In tags-only mode, camera raw files and HEIC images are copied to the save folder without their tags. The only note says their XMP sidecar "is not written yet". Users tagging raw files get no metadata at all. These photos should be copied unchanged, with an XMP sidecar written beside them carrying the line's values, and the sidecar's name should follow the convention of the user's editing software.

Today TagPlaceOf sorts formats into IptcAndXmp, XmpOnly, Sidecar and Nowhere. UntaggedBecause treats Sidecar like Nowhere: it returns a reason, so WriteTagsOnly copies the file with a WrittenWithoutTags note. To write sidecars, the line planner and the line writer both need to know where a line's tags go. The planner has to find the sidecar path, its key, whether a file already has that name, and any existing sidecar to build on. The check output also wants to print the tag place in words. So TagPlace can't stay private to the tags-only header. I'll move the enum next to LineOutcome and the other shared engine types, and keep only TagPlaceOf's declaration here.

In WriteTagsOnly, a Sidecar-format source is then copied byte for byte with no note, and the line writer produces the sidecar. The comment above WriteTagsOnly should say so. UntaggedBecause has to return empty for Sidecar. A test should pin three things: a CR3 or HEIC output is identical to its source, it carries no WrittenWithoutTags note, and edits to other formats are unaffected.